A finishing transaction for a task can have one command fail at run time, for example a key of the wrong type. Redis still applies the others and does not roll back. Today the whole result is treated as a failure. Callers need to know which commands applied and which were refused, with error text naming each refused command.

A Pipeline records only each command's encoded bytes and a keep flag. `take` turns the raw replies into the kept replies and fails if any of them is an error. That fits a plain pipeline. For a MULTI/EXEC transaction it loses information. When EXEC runs, the server applies every command, even if one of them returns an error reply. So the caller of `finish` sees a failure while most of the writes have already landed. I want a second entry point for transactions that returns every command's reply, error replies included, and fails only when nothing ran. That covers three cases: a command was refused while queuing and EXEC answers EXECABORT, EXEC returns nil because the transaction was discarded, or the EXEC reply is missing.

To write readable messages such as "ZADD: WRONGTYPE …", I'll store each command's name alongside `keep_` in `push` and add an accessor by index. This needs `<string>` in the includes. `finish` will then report the refused commands instead of a blanket error. That part of the queue code still needs a look.

The test should pin down several things. The new entry point succeeds on a transaction whose second command returned WRONGTYPE, and it passes that error reply through. `take` still fails on the same raw replies. `name(1)` is "ZADD". The entry point fails on each of the three not-run shapes.